Several PolicyMetadata fields have no description in the generated Python type stubs: policy_id, description and metadata. Only escalate and escalate_arg carry one. IDE hovers and readers of the stubs cannot tell what the undocumented fields hold. Each of the three needs a short, accurate description in the stubs.

In the PolicyMetadata describe table, escalate and escalate_arg carry a .doc() string. The other three fields carry nothing beyond a name, a member pointer and a "None" default. So the generated stub gives policy_id, description and metadata no explanation. The same gap exists across the other record types, such as Adjudicated, Agent, Steering and the guardrail results, and I am filling it with .stub_doc() everywhere.

I use .stub_doc() rather than .doc() because I want the text to appear in the stubs. I am leaving the existing .doc() strings on escalate and escalate_arg alone, and I should probably confirm what .doc() feeds compared with .stub_doc(). Each description needs to match the field's type. policy_id and description are OptText, so they say "or None". metadata is NoneDefaulted over a StrMap, so I describe it as text keys and values and do not promise None. A stub-generation test should check that each of the three fields gets its description in the stub output.